When an XML file is read from disk, a tag that is longer than one chunk of the file reader (about 64 KiB) is not yet known to read the same way it does from an in-memory buffer. That covers a huge attribute value, with or without entities or line ends. It also covers a long tag cut off before its '>' or its closing quote. Such tags should give the same tree, or the same refusal, whichever way the document is read.

The test `hostile_tags_read_alike_across_chunk_ends_and_cut_anywhere` already compares file reads against `load_bytes`, in one-pass and token-by-token modes through `one_pass_reads_c`. But its tags are short, so a chunk boundary only ever splits a tag once. A tag with a 70000-character attribute is bigger than a whole 65536-byte chunk, and probably bigger than the reader's first tag buffer. So the file path has to grow its buffer and carry a partial tag across more than one refill. If that grows wrong, the value could come back truncated or duplicated. A tag still open at end of input could also be accepted on one path and refused on the other. I need to look over the file reader's tag scanning and its buffer growth, and fix whatever makes the paths disagree.

The test should put each long tag at a few offsets: early, just before 4096, and just before 4096 + 65536. That way the tag starts near a chunk end. The tags should include a plain one, one whose value ends in `&amp;`, one using CRLF and LF around its single attribute, one missing its '>', and one missing its closing quote. All four ways of reading must agree. Whole tags must be accepted, and their shape must contain the full long value. Truncated tags must be refused. Comparing the refusals' text also checks that both paths report the same problem.